Removing many volumes at once from the catalog, or clearing it, is slower than it should be. Today the search index is updated one volume at a time: each removed volume's slots get blanked, and the index may repack several times along the way. A bulk removal should leave the index packed, blanked or reset only once, and searches should still match exactly what remains.

Today Remove does everything for each volume. It detaches the volume, moves its file count from liveFiles_ to deadFiles_, and then does one of three things. It restarts with Clear if nothing is live. Otherwise it zeroes the name, directory and description slots, and then calls Repack if deadFiles_ exceeds liveFiles_. When RemoveItems or ClearCatalog drop many volumes, that memset work is repeated once per volume, and the repack may be repeated several times. Often the blanking is wasted, because the index ends up repacked or cleared anyway.

I'll split removal into Forget, which only does the bookkeeping and records the volume in forgotten_, and Settle, which decides once: Restart if no files are live, Repack if the dead outweigh the live, otherwise Blank each forgotten volume. Remove becomes Forget followed by Settle, so single removals behave as before. Settle returns at once when nothing was forgotten. Searches must not run between Forget and Settle, because forgotten slots still hold their files. RemoveItems and ClearCatalog need to call Settle once after their loops. The randomized search test should pin down that hits still agree with a straightforward search after bulk removals with few gaps, mostly gaps, and nothing left.